When a batch conversion ends, the user is always told "All Conversions Completed", even when rows failed. A failed or unreadable row shows only "Fail", with no way to see why. The end-of-run message should say how many files converted and which failed and why. Hovering a failed row should show its reason. Users should also be able to retry just the failed rows, and see each row's engine log.

Today the job list header gives TJobProgress a Reason and an OutputFile, but nothing exposes the reason. data() has no tooltip role, and SetProgress only announces the Progress and Frames cells, and only when their text changes. I'm giving the model a static FailureReason that returns Reason only for an Unreadable row or a Finished row whose result is Failed, and an empty string for anything else. data() returns it as the ToolTipRole for every cell of the row and no tooltip when it is empty. I'm also adding a Log string list to TJobProgress so a row can carry the engine's lines.

No cell shows the log, so cell-level dataChanged cannot tell a viewer that it changed. For that I'm adding a ProgressChanged(int) signal. SetProgress returns early when the record is unchanged, so restarting rows that are already blank emits nothing. The defaulted operator== keeps covering the new field. On the driver side, the run summary replaces CompletedText, and a retry restarts only the rows that failed. Tests should pin the summary lines, retry of only failed rows, and that unreadable rows keep their mark.